A duplicate row's state is a bare number: 0 means unchecked, 1 checked and 6 deleted. Separately, every row also carries a checked flag that can drift out of step with that number. The tests compare state numbers and picture indexes as if they were the same thing, so nobody can tell which picture each state should show. I want each row state to be a named value, and "checked" to be derived from the state rather than stored twice. I also want the state pictures referred to by name in the tests, so a wrong picture or a stale check is obvious.

Today the name-filter tests set `rec(3).state = 6` and compare against `1` and `0`. They read `rec(1).checked` as a plain member. They fetch a reference picture with `image(int)`, which casts straight into `window().stateImages`. One number does double duty: `rec(3).state = 6` is paired with `image(6)`, and `state == 1` is paired with `image(1)`. The test quietly assumes that a state's numeric value is the index of its picture. Another test helper even asserts `rec->state == (rec->checked ? 1 : 0)`. That assertion only exists because the flag and the number can disagree.

The underlying need is that a row's state should be a proper enumeration, with `Unchecked`, `Checked`, `MovedToTrash`, `Renamed`, `MovedToFolder` and `Deleted`. Checkedness should come from a `checked()` call on the row, not from a second stored field. Once the state is an enum, it can no longer be used as an index into the picture table, and it shouldn't be. The pictures are a separate vocabulary. Index 5, the closed folder, appears only on menu items, and no row state shows it. So the mapping from state to picture is not the identity in general. It only happens to line up for unchecked, checked and deleted.

In this file I keep the two concepts apart. States are written as `RowState::Deleted`, `RowState::Checked` and `RowState::Unchecked`. Pictures get their own named constants for the three this test cares about: the empty box at 0, the ticked box at 1 and the red cross at 6. I also change `image()` to take a `size_t` picture index directly, which drops the cast. I considered indexing pictures by casting the enum. I rejected it because that would bake back in the very coincidence I want to remove, and it would be wrong for deleted rows, which show the red cross at 6 rather than the closed folder at 5 that no state shows. `rec(1).checked` becomes `rec(1).checked()` everywhere.

What the tests assert stays the same in substance. In StatesSurviveHiding, a row deleted while visible still shows the red cross after the filter is cleared. A row checked while hidden still shows the ticked box. In RulesShowAtOnceAndReachHiddenRows, the check rules still reach filtered-out rows, including the oldest/newest cases driven by `modified`. The busy-guard test still expects every row to remain `Unchecked`. Comparing the enum in `EXPECT_EQ` needs the values to print or at least compare. Comparison works for a scoped enum, and gtest falls back to bytes for printing, which is acceptable.

Elsewhere the same move has to happen. The result-list fixture and its renumbering and click tests use enum values and `checked()`. The batch-menu helper should stop cross-checking flag against number. It should instead assert that the row is still untouched, meaning only unchecked or checked, via something like `isUntouched`. The menu tests should say which picture each action carries rather than just whether it has an icon. The production row type, the model's decoration lookup and every rule that sets states probably need adjusting too, and I still need to look at them.

The mapping itself deserves its own test, one place that sets a row to each state in turn, refreshes the list and compares the decoration with the expected picture. That test should pin unchecked to the empty box, checked to the ticked box, moved-to-trash to the recycle bin, renamed to the page with pencil, moved-to-folder to the open folder and deleted to the red cross. With that in place, this file only needs the three picture names it actually uses.